While a hash run is going, the window keeps shifting. The current file's path loses or regains folders as its read percent grows from nothing to one, two and three digits. The progress panel's width moves as its percent changes. The toolbar jumps when Stop appears and disappears. A status bar message also hides the panels. Progress should read as a count of files done out of the run's count. The path and the panels should hold still for the whole run, so the bar is readable while files are hashed.

Today `UpdateProgressTimerTimer` builds the current file's text from `FileProgressSuffix(current.Bytes, current.Size, current.Milliseconds)`. It shortens the path with `ShortenPath` so that the path plus that exact suffix fits `StatusPanel0`'s width. The suffix is empty for the first second, then " — 9%", then " — 10%", then " — 100%". Each growth can push the shortener to drop another folder, so the path changes while the same file is being read. `StatusPanel1` shows `ProgressPanelText(done, JobCount)` as a bare percent, so its width drifts too. `FormResize` splits what the verdict leaves between the two labels by setting `StatusPanel0`'s fixed width, so nothing reserves room for the largest value a run will reach. Separately, `BeginRun` and `WorkerTerminated` toggle `miStop`'s visibility, which moves every toolbar item after it.

The cause of the path flicker is shortening against a suffix that changes. I mean to shorten against the widest suffix the file can get, the one for the whole file read. Then I append the real suffix, so the room the path gets is the same at every look. A file that never shows a percent, like a stream with size -1 or an empty file, gives an empty widest suffix, so it keeps no room for one. That logic belongs with the other status text functions, next to `FileProgressSuffix`. The include for path shortening then moves there from this file, and the call site passes a plain fits test on the panel's metrics.

For the progress panel, a percent says less than "2 of 3 files". I'll have `ProgressPanelText` take the status words and locale and format the done and run counts with a plural rule. That needs a run-files phrase among the status words, which I still have to add there. Its width still grows as `done` grows, so the panel row must keep room for the largest text. That largest text is `ProgressPanelText(JobCount, JobCount, …)`. `JobCount` is set both in `StartRun` and in `PathsAdded`, because a run can be extended by another add. So a small helper that re-holds the panels with that text gets called from both places. `PrepareRun` starts the hold with no text yet, while only "Loading" and the found count show. `WorkerTerminated` releases it.

I could keep setting fixed widths by hand in `FormResize`, as the code suggests. But with a held width, a verdict that must fit, and a note, that arithmetic grows awkward. A row widget that places its own panels is cleaner. It is added as one permanent widget, because `QStatusBar` hides ordinary widgets while a message shows, and the row can show the message as a note instead. `FormResize` then just asks the row to arrange itself. The labels become that row's panels, so every `setText` here becomes a whole-text setter, and clearing becomes setting an empty string. The verdict panel gets a cut function that shows the first parts whole with an ellipsis when it is narrow.

For Stop, enabling and disabling it instead of showing and hiding it keeps the toolbar still. `BuildCommands` then starts it disabled rather than hidden, and its comment needs rewording.

Tests should pin the new progress wording, including the singular "1 of 1 file" and "0 of 0 files". They should also pin that the current file's text keeps the same shortened path across looks at 0 ms, 9%, 10% and 100%. Finally, a stream and an empty file should keep their full path when it fits without a percent.